The library benchmarks that measure how long the GUI thread is blocked when the library box opens, and on the first search key after opening, each carry their own copy of the code that times a turn of the event loop. They read the wall clock and the thread's processor time, keep the maxima, and write the two counters. The shared library benchmark header already does the same thing for its own helper. Three copies can drift apart. I want these benchmarks to measure and report turns through the one shared implementation, with results reported under the same counter names as now.

Right now this benchmark file defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. BM_OpenTheLibraryLongestTurn and BM_FirstSearchKeyAfterOpening each build a local `turn` lambda. The lambda takes a steady_clock reading and a thread-CPU reading, runs the callable, and folds the elapsed values into two local doubles, wallMs and cpuMs, using std::max. Each benchmark calls the lambda once for its command (collapsing BvGroupMediaDB, or typing "z") and then three more times for QApplication::processEvents(). It ends by writing the counters longest_turn_ms and longest_turn_cpu_ms. The shared header has its own inline ThreadCpuMs and a TLongestTurn struct with WallMs and CpuMs. Inside LongestTurn it has a lambda with the same body. The same logic exists three times.

The clean fix is to lift the lambda's body out of LongestTurn into a named inline function in that header, TimeTurn(TLongestTurn&, const std::function<void()>&). LongestTurn then uses it, and so do both benchmarks here. Each benchmark keeps one TLongestTurn across all iterations, replacing the two doubles. Because it lives outside the loop, the maximum still spans every iteration, as before. At the end each benchmark calls Report(state, longest). I expect Report to write the same two counter names. I still need to check that it does, because the dashboards read those names.

I looked at calling LongestTurn directly. It doesn't fit these two benchmarks, because it loops until `done` holds for three turns in a row. Here the count is fixed: one command turn and exactly three processEvents turns. Switching to LongestTurn would change what is measured. TimeTurn keeps the current shape and only removes the duplication. I could also have kept a file-local ThreadCpuMs, but the header already provides one, and two definitions in the same namespace scope would be confusing. So the local copy goes away along with the includes it needed: chrono, ctime and functional. The file now depends on LongestTurn.h for those.

Edge cases. The timing region is still bounded by PauseTiming/ResumeTiming exactly as before, so setup and teardown stay outside the measured part. The checks on MediaDBList->Count(), SelectedLines() and EditSearchDB->Caption() still run after the timed turns. The TLongestTurn fields must default to zero, or the first std::max would compare against garbage. The old doubles started at 0, so I should confirm the struct initializes them. TimeTurn takes a std::function by const reference, and the lambdas, whether stateless or capturing `form` by reference, bind to it without trouble.

Elsewhere, the startup benchmark file has its own StartWindow and Free that repeat what LibraryBench provides. It can forward StartWindow to LibraryBench::StartWindow(LibraryFolder(rows)) and pull in Free with a using-declaration, which means including LibraryBench.h there. That belongs to the same cleanup. I should check that the LibraryBench version does the same steps as the local body. That body sets up the dialog responder, paths, bounds 1024×700, shows the form and pumps the GUI until the window is visible.

For testing, this is a benchmark, so the check is that both benchmarks still build, run for every argument combination, and emit longest_turn_ms and longest_turn_cpu_ms with comparable magnitudes. The SkipWithError paths should not fire. The CPU value should stay at or below the wall value in normal runs, which confirms the two readings were not swapped when the code moved.